The main script interpreter class privately inherits seven host interfaces, one for each tag family (sound, HTTP, debug, tweens, messages, events) plus the Lua host. Its header carries dozens of override declarations and includes every host interface header. This makes the class hard to read, couples every file that includes it to all the families' interfaces, and makes a family's needs easy to confuse with the interpreter's own API. I want each family served by its own small host object outside the interpreter class. Script behaviour must stay exactly the same.

Today CMainScript derives from SScriptStateIndexes and SLayerEventTypes, and privately from ISoundTagHost, IHttpTagHost, IDebugTagHost, ITweenTagHost, ILuaScriptHost, IMessageTagHost and IEventTagHost. Every family gets `*this` as its host. The constructor shows this plainly: it binds an IMessageTagHost reference to `*this` and passes it to CMessageTags. As a result the private section is a long run of `override` declarations such as FindTweenTarget, GetSoundVariables, BeginHttpWait, GetTextLayer, RunLuaTag and GetPushKeyBlocks. Some members the interpreter uses itself, like EngineText, TraceTagAt and BreakPageBefore, are also overrides. The header has to pull in all seven interface headers.

My plan is one adapter class per family: CSoundTagHostAdapter, CHttpTagHostAdapter, CDebugTagHostAdapter, CTweenTagHostAdapter, CMessageTagHostAdapter, CEventTagHostAdapter and CLuaScriptHostAdapter. Each implements its interface and forwards to the interpreter. The header only forward-declares them and lists them as friends, so they can reach the private members the overrides used to reach. I considered the other route the code suggests, which is keeping the inheritance but splitting the overrides into separate implementation files. That still leaves the interface headers and the override lists in the class. Friendship is blunt, but it confines access to seven named classes. It also lets the interpreter header drop every host include and take only SLayerEventTypes.h, which it still needs as a base and for LAYER_EVENT_TYPE in OnLayerEvent.

Lifetime is the subtle part. Families and the Lua host object keep references to their hosts. Members are destroyed in reverse declaration order, so the seven `unique_ptr` host members must be declared before m_state, m_events and the other family members. That way they are destroyed last. I also have to make sure each host is created before the family that uses it. CreateSoundManagers, CreateHostLinks, CreateTweenTags, the new CreateMessageTags and CreateEventTags run in the constructor in that order. Each of these should probably make its own adapter first. Where the Lua host is made still needs a look in the Lua source file.

Three members that used to be overrides stay on the interpreter as ordinary methods, because the interpreter or several adapters call them:
- EngineText stays in the public section.
- TraceTagAt stays private and every adapter forwards its TraceTagAt to it.
- BreakPageBefore moves next to IsMessagePageEmpty, with its behaviour documented: it sets "s.overflowed" and queues a click wait, a page end and then the block.

The LUA_ENTERFRAME, LUA_CLICKWAITIN and LUA_CLICKWAITOUT enum used to take its values from ILuaScriptHost::kLua*. Without that header, I write them as 0, 1 and 2. I must confirm those are the values ILuaScriptHost uses. The Lua adapter's SetLuaHandlerName converts ELuaHandler to these ints, so a mismatch would silently mix up handlers.

Other work follows from this:
- The adapter headers and sources have to be written.
- The constructor file gains includes for the adapter headers.
- Each family's creation function (tweens, sound, host links, messages, events, Lua) switches from passing `*this` to passing its adapter.
- Any code that cast the interpreter to one of the interfaces must be found and changed.

Tests should pin down that behaviour is unchanged:
- A CMainScript can be built and destroyed without a family or the Lua host touching a freed host; this checks the declaration order.
- Tag families still reach interpreter state, for example a tween wait ending and HTTP completion running its block.
- A page overflow still breaks the page before the block.
- Lua handler names set through the host land in the right GetLuaHandlerName slot for each of the three events.